Collectors whose interval equals the pass period skip passes. The schedule measures each collector's interval from the monotonic time its last pass actually started. When passes start late after their timer by varying amounts, or a hair early, consecutive starts can be less than one interval apart, and the collector is skipped for a whole period. A 60-second collector on 60-second passes should run on every pass, and longer intervals should land on predictable ticks. A periodic pass that waited behind a pass on demand must also not rerun collectors that just ran.

Today `Engine::Collect` reads `clock_.monotonic()` once per pass and hands it to `Due`. `Due` looks up the collector's last start. If `now >= last` and `now - last` is less than the interval (or the interval exceeds `kMaxIntervalSeconds`), it returns false. Otherwise it records `now` and returns true. Interval zero or less always runs. Take a pass that starts 300 ms after its tick, followed by one that starts 10 ms after its tick. The second sees only 710 ms elapsed against a one-second interval and skips the collector. The jitter of when a pass actually begins leaks straight into the schedule, so any interval equal to the pass period is fragile.

The cause is that the schedule counts in actual start times when it should count in intended times. A periodic pass knows when its timer was due, so I want `Collect` to accept an optional tick and use it instead of the clock reading. Passes on demand have no tick and keep using the clock. I could instead add a tolerance to the comparison, say by letting "almost an interval" count. But any fixed slack is arbitrary, and it still drifts with larger lateness. Counting tick to tick is exact and costs nothing. `Due`'s parameter becomes `at`, and `schedule_` stores that value.

One branch has to change meaning. The old code treated `now < last` as impossible for a monotonic clock and simply reran. With ticks, it is quite possible. A pass on demand can run at clock time T+90 while the periodic pass for tick T+60 waits behind it. When that periodic pass arrives, its tick lies before the recorded start. The collector has just run, so `Due` should return false and leave the entry untouched. The next tick then measures from the on-demand start. The `interval_seconds <= 0` and `kMaxIntervalSeconds` behaviours stay as they are. The header comment and the `Collect` declaration need updating. I also want a free function so the default engine can be driven with a tick. The periodic timer loop that calls into the engine still needs a look, so that it passes the time its timer was due and not a fresh clock reading.

The tests should pin the arithmetic down with a table. Each case gives an interval, a pass period, a per-pass offset of the real clock from the tick (positive late, negative early) and whether the single enabled collector runs.

- **Interval equal to the one-second period:** the collector runs on every pass, both with offsets like 300, 10, 250 ms and with small negative offsets.
- **60-second collector on 60-second passes:** it runs every time despite offsets of up to a few seconds.
- **300-second collector on 60-second passes:** it runs on passes 0, 5 and 10.
- **90-second collector on 60-second passes:** it runs on passes 0, 2 and 4. Tick 60 is short of 90, tick 120 qualifies, and the count restarts from 120.

A separate test covers the on-demand interaction. It runs two on-demand passes 90 s apart with a 60-second interval. A periodic pass whose tick is 60 s after the first then runs nothing. A tick at 150 s runs both collectors, because 60 s have passed since the on-demand start at 90 s.